The crash-upload tests include one case that crashes a separate helper program with a segfault and then restarts it to check that the leftover record is uploaded. This ties the upload suite and the shared crash rig to process spawning, waiting and signal handling. The upload tests should cover only in-process upload behaviour, and the rig should carry no child-process plumbing.

Today the upload test file holds NextStartUploadsTheRecordTheCrashLeft. It runs the crash child with "segfault", expects it to end by SIGSEGV, and runs it again with "start-and-wait" against the rig's server. It then checks one upload with message "Signal 11" and version "9.8.7", and that pending-crash.txt is gone. To support this, the rig header includes sys/wait.h and run_command.h and defines runCrashChild, which builds on VARNELO_CRASH_CHILD, and endsBySignal. Its own comment says the program is the one the capture tests crash on purpose, so this crash-then-restart scenario probably belongs with the capture tests rather than with the upload checks. The other upload cases only feed records and apport reports in-process.

I am dropping the test and the two helpers together, along with the signal.h and sys/wait.h includes that only they used. If the end-to-end scenario is still wanted, it needs a home alongside the capture tests, with its own spawn helper. I still need to check whether anything else includes the rig header for runCrashChild or endsBySignal, and whether the build still has to define VARNELO_CRASH_CHILD for this target. The remaining upload tests, such as the apport report case, should still pass unchanged.